Today the current game can only be written out as a PGN file, and the PGN text is produced only as part of writing that file. We want the PGN text available without writing it to disk, and we want a way to save a FEN position to a file. That gives callers more flexibility in how they export a game or position.

Right now salvapgn builds the whole PGN inside a single body. It takes the global partita, emits the tag pairs and the movetext, and ends the movetext with the result or "*" as the termination marker. Only at the very end does it call scrivirighe with the filename. Because generation and file output are fused, anything that wants the PGN text without a file (a clipboard copy or a preview, probably) has to duplicate the generation logic. There is also no matching writer for a FEN string.

I'll split generation into a function that returns the vector of lines. salvapgn then becomes a thin wrapper that passes those lines to scrivirighe, so its behaviour and error reporting stay the same. The FEN writer reuses scrivirighe with a one-element vector rather than opening its own stream, which keeps error handling consistent. Callers and declarations elsewhere probably need updating for the new entry points. A test should confirm that the returned lines match what salvapgn writes, including the final result line, and that a saved FEN file contains exactly the given string.